Error codes and message texts for the console are defined separately in several source files, so the same "Scene used in functioncall is NULL!" text and its code 25 exist in more than one place and can drift apart. The error log also includes the console header only so it can hand it text. I want a single shared definition of the console's messages and codes. I also want the log to stop depending on the console class.

Right now Console's setScene checks for a null scene and calls kvxPutToErrorLog. It passes a string literal and kCodeSceneNull, which is a local constant set to 25 in an anonymous namespace. The scene-loading file has its own copy of the same literal and the same 25. Other console files keep their own codes too, for full var and func lists and for parser failures. Nothing enforces that these copies agree. The log side makes it worse: in console mode, kvxPutToErrorLog calls kvxError.console->addText directly, which pulls the console header into the render code.

My plan is to move the codes and messages into one console messages header and include it everywhere they are used. I would rather not move them into ErrorLog.h, because that would keep console vocabulary inside the renderer. To break the include, the log keeps only a function pointer that takes a Console* and a line. Console's constructor registers a small appendLogLine helper that forwards to addText. The edge case is a log call made before any Console has been built. The log then has a console address but no sink, so it has to check the sink as well and drop the line. A test should cover two things. setScene(nullptr) should return 25 with the same text as before. A console-mode log line should still arrive through addText.